On the estimate sheet, amount fields accept only plain digits. Users type amounts the way they write them on paper: with thousands separators (1,200,000), in full-width digits (１２０００００), or with a yen sign (￥1,200,000). These should be read as the same stored amount instead of being rejected or stored wrongly. When an entry can't be taken, any message should name the box by the caption the user actually sees at the start of that price line, or by what they typed into a free line's caption box, not by the internal field name.

Right now makeControl builds every DBEdit the same way, apart from alignment and read-only styling. An amount box gives no special handling to what is typed, so anything beyond plain digits depends on whatever the generic edit does with the text. Each box also has no caption the person would recognise. Any prompt or error about a box can only refer to the raw field name, which on this sheet is a database column and means little to the user.

To handle typed amounts, I'll give amount edits a readTyped hook that passes the text through pricing::amountToStore. That means including pricing/amounts.h. Parsing stays in one pricing routine and isn't repeated in the UI. Whether amountToStore really accepts commas, full-width digits and the yen sign, and what it returns when it can't parse, still needs a look; I'm assuming it signals failure in a way DBEdit can report. Every DBEdit also gets a default caption that returns the field name through toQ. Until the sheet gives a box a better name, the message still names something.

The better name comes from the line structure in buildSheet. Each Line is a sequence of tokens. A leading plain token is a QLabel caption. A leading '@' token that isn't a DBEdit is a free caption control, probably a combo or memo where the user writes the item name. While walking a line I'll record the first-column label text or the first-column caption control. For each DBEdit after column 1, a small helper, nameByLine, wraps the edit's existing caption. The wrapper reads the combo's current text or the memo's plain text when it's called, not when the sheet is built, because the user fills those in later. If the caption box is empty it falls back to the field name.

Edge cases: a line whose first token is itself a DBEdit gets no captionControl and no captionText. Its later edits then wrap with an empty fixed text and fall back to the field name, which is acceptable. I only check col == 1 for captions, so labels in the middle of a line never rename boxes. Captions are trimmed, so a padded Japanese label or a memo with only whitespace counts as empty. Separately, the date memos need a handler when focus leaves them. I'll connect DBMemo::exit to a dateBoxLeft slot that still has to be declared and written alongside.

Tests should check that "1,200,000", "１２０００００" and "￥1,200,000" all store as 1200000 in an amount field. A non-amount DBEdit should keep its input unchanged. A box on a labelled line should report the label. A box on a free line should report the caption box's current text, and the field name once that text is cleared.